The running-program check benchmark can only time the check against whatever processes happen to be on the machine. On a quiet build or test box those are small, so the numbers say little about a real desktop, where many programs each hold hundreds of descriptors and around a thousand mappings. Those are the processes that make the check slow and decide how it should spread across threads. I want the benchmark tool to be able to start such processes on demand, so the check can be timed against a chosen number of them, with chosen sizes, and tuned from real numbers.

Today the tool takes FOLDER and an optional RUNS count, 21 by default. It runs the check on the folder that many times and prints the median, the slowest run and whether the folder counted as in use. What it measures depends entirely on the processes already running. The cost per process comes mostly from listing descriptors and reading the maps file, and that grows with how many of each a process has. So the cases that matter, like choosing how many processes justify another thread, cannot be reproduced on purpose. I want the same binary to also act as one of those other processes, selected by a leading --hold argument. A driver can then start as many as it likes and time the ordinary mode against them.

In hold mode the tool takes a folder of files. It skips dot entries, so "." and ".." drop out, and sorts the rest so runs are repeatable. It maps MAPPINGS one-page regions, cycling through the files, and keeps DESCRIPTORS open descriptors to them; the defaults are 1000 and 500. The mappings must stay distinct lines in maps. Adjacent pages of the same file mapped with matching offsets could be merged by the kernel, so I place region i at twice a page times i divided by the file count, which leaves every other page unmapped. Each descriptor used for mmap is closed right away, so the mapping count and descriptor count stay independent. Each file must be at least offset plus a page long. If it is not, the tool says the file is too small and exits with 2, rather than quietly making fewer mappings. Failed opens and mmaps also exit with 2. When everything is in place it prints "ready" and flushes, so the driver knows when to start timing, then waits in pause until killed.

Doing this in C++ inside the existing binary, rather than a script like the one the new unit test uses, probably keeps the held processes light and avoids needing an interpreter on the benchmark machine. The hold branch has to be checked before the argc bounds check, because it takes up to four arguments, and the usage message should mention both forms. Descriptor counts beyond the open-file limit fail at open with a message, so whoever drives large counts needs to raise that limit first.

The check itself is pinned down by the new unit test, which puts a build file behind a thousand descriptors or two thousand mappings. For this tool, a test worth having would confirm that "ready" appears only after all regions are mapped and descriptors opened, and that a too-small file exits with 2.